On a rotational disk the content readers waste time and make the head go back. Only the disk reader checks which files the page cache already holds whole. Those files therefore wait until the disk reader reaches them in its window, and the other readers sit idle until then. Each window also holds only the files asked before the disk reader began, so later files start a new window and the head seeks back.

Every reader should hash cached files as soon as they are asked. The files that need the disk should be read in one sweep in physical order, in windows as full as possible.

Today, with `diskOrder` set, `Run` splits the work. The disk reader runs `ReadInDiskOrder`. That function takes every asked file not yet taken, up to `kDiskOrderWindow`, and asks `PhysicalPlace` about each one outside the lock. Files held whole in the page cache go into `cached_` and wake `cachedReady_`. The rest are hashed in order of their first physical byte. The other readers only wait on `cachedReady_` and run `ReadCached`. The disk reader runs `ReadCached` itself only when no asked file is waiting to be placed.

This has two costs. A cached file is found only when the disk reader builds a window, so it waits behind whatever sweep is running, even though no disk read is needed for it. And a window is cut off at whatever had been asked when the disk reader started. The test admits this by allowing one descent, meaning two windows.

I want the roles turned around. Every reader takes files in the order asked, through a new `SortOut`. It asks the cache about the next file outside the lock and hashes it at once if it is held whole. Otherwise it records the file's first physical byte in a new `place` field on `Slot` and puts it in `toSweep_`, kept in disk order. Only the disk reader runs `Sweep`, and only when `toSweep_` holds a whole window or every asked file has been sorted out.

I considered keeping `ReadInDiskOrder` and just letting the idle readers do the placing, but that still puts all the cache checks behind one thread's window. Sorting on arrival lets the window fill while cached files go through. `cached_`, `cachedReady_` and `ReadCached` then have no job left. `Stop` only needs to wake `asked_`, and the disk reader's wait must also wake when `toSweep_` is not empty. With a single reader, that reader both sorts out and sweeps, which the `Run` condition allows.

Some edge cases need care. Files whose place cannot be told were hashed first, in the order asked. I need to check what `PhysicalPlace` returns for them and where that value lands in `toSweep_`'s order. Slots stay in `slots_` until handed back, so the `Slot*` pointers in `toSweep_` stay valid as long as nothing drops those slots early. That deserves a look, as does every path that sets `done` and notifies `done_`, so results still come back in the order asked. `Sweep` must check `stopping_` so shutdown still happens within one read. The header comments on the class and on `diskOrder` must describe the new split.

The test should run with one reader. It should first read the first shuffled file so it is cached and is hashed at once, holding the reader until every other file is asked. Then the evicted files must form a single window, and it should expect zero descents in their physical places rather than at most one.